The toolbar options page of the project wizard reaches into the project's system file store to read, store and delete the logo picture. It also decides for itself when to flag the project as modified. The splash and general options pages do the same for their pictures and the icon. Each page copies the same low-level steps, so it is easy for one of them to forget the modified flag or to handle a missing file differently. The page should work through the project's own operations for system files, and its behaviour should stay the same: load, show, clear, and a later save keeps the change.

Today the logo handling works on the store directly. InitStep builds the picture with StoredBitmap from Main.Project().SystemStore(). LoadLogo writes the bitmap bytes with StoreNewFile into the system store and then calls project.SetModified() itself. ClearLogo calls DeleteStoreFile and marks the project modified only when that call reports it deleted something. That bookkeeping belongs to the project. The splash page repeats it almost line for line, and the general options page does the same for the icon, so every caller has to remember when to set the modified flag.

I will route the page through TBookProject: Main.Project().SetSystemFile(LogoFile, bytes) for loading, Main.Project().DeleteSystemFile(LogoFile) for clearing, and StoredBitmap(Main.Project(), LogoFile) for display. With that, the explicit SetModified calls go away. This relies on the project methods marking the project modified when content changes, and, as before, not when deleting a file that was absent. I need to confirm that in their implementation. I will update the splash and general options pages the same way so that none of them touch the store directly. This page needs the u_BookLayout.h include. The comment in ClearLogo still holds: Cancel does not undo the deletion, only saving keeps it. The checkbox is still unchecked after clearing.

I am also dropping the hand-set accessible name on cmbToolbarPlacement and the NameControlsForAccessibility(this) call at the end of the constructor, as on the other wizard pages. Naming of controls is probably handled somewhere shared now, and that needs a look so the combo still ends up with a usable name. A test should pin down three things. Loading a logo stores the bytes and marks the project modified. Clearing removes the file, and clearing when no logo exists leaves the modified flag alone. Re-entering the step shows the stored picture.